When an MP4 is repaired by walking its media data, the rebuilt video track takes its sample description ("stsd"/"avcC") and its track header picture size from the damaged file's tables or from a reference clip. If the camera has since been set to another picture size, the stream's own in-band parameter sets differ from that description. Players that configure the decoder from "avcC" alone, which includes most hardware players, then show only garbage. The repaired file should describe the parameter sets its samples were actually coded with, and it should report the matching width and height.

Today `UseInBandParameterSets` already reads the head of the media data and finds the first SPS that is followed at once by a PPS. It builds `TNalLimits` from them so the chunk walker recognises the stream's own units. After that, the configuration it parsed is dropped. `WalkWith` uses it only to widen `SampleStartTypes`. Later, `WriteTrak` copies the "stsd" box as-is through `CopyBox`, and it writes `Track.tkhd` untouched. So the walk knows the real sets while the output still advertises the reference's sets and size. That mismatch is the bug.

The cheapest fix is to keep what was found. I'll give `UseInBandParameterSets` an out parameter that receives the `TAvcConfig` when it succeeds. `WalkWith` passes that through, and it resets the value first. That reset matters because `ChunksFromWalk` may call `WalkWith` twice, once with Input and once with the reference, and a failed first attempt must not leave stale sets behind. Once the video track is selected, a new `DescribeInBandSets` decides whether the description needs replacing. I'd rather make that decision once, at walk time, and store the result on `TRebuiltTrack` than re-scan the media data while writing. Storing it also lets the tkhd and stsd writers share a single answer. The new fields are `InBandAvcConfig`, `InBandWidth` and `InBandHeight`; an empty config means "leave the description as it stands".

`DescribeInBandSets` locates the track's stsd through `FindTrackBox`, which may point at the reference. It reads the first sample entry's avcC and compares the SPS and PPS lists. If they are equal, or if the existing avcC doesn't parse (so this is probably not AVC), it does nothing. When it does replace the config, it keeps the description's `NalLengthSize`, because the samples are framed with that length field and not with whatever the in-band config would imply. It also needs a picture size. `ReadSps` currently stops after `frame_mbs_only_flag`, so it has to go on to read the cropping rectangle. `TH264Sps` then gains `Width()` and `Height()`, which apply the crop in chroma-derived units and double the height for field coding. If the width or height comes out as zero, or is larger than `UINT16_MAX`, I give up rather than write a bogus size into a visual sample entry.

On the writing side, `WriteTrak` overrides tkhd's width and height in 16.16 fixed point whenever an in-band config exists. It calls a new `WriteDescription` that splices the new avcC into the stsd payload via `WithAvcConfig`. If that splice returns empty, it falls back to `CopyBox`, so an unusual sample entry still produces a file. I also need `WriteAvcConfig`. It must refuse input outside the avcC format: no SPS, more than 31 SPS, more than 255 PPS, an SPS shorter than 4 bytes, a length size of 3 or outside 1–4, or any unit longer than 0xFFFF. For the high profiles it must also append the chroma format and bit-depth bytes.

There are some edge cases to keep in mind. An SPS that is cut off partway through its cropping fields should still give the coded size, with the cropping simply treated as unknown. A cropping that exceeds the frame makes the size zero, which then blocks the replacement. The PPS list written out is whatever the in-band scan collected.

Tests should check the cropped sizes: 1080p with a bottom crop, interlaced field pairs, 4:4:4 with a one-sample crop unit, and over-cropping that yields zero. They should also cover a round trip of `WriteAvcConfig` through `ReadAvcConfig` for baseline and high profile, including the high-profile tail bytes and length size 2, and confirm that an empty config writes nothing.